Several editor behaviours need fixing and locking down with tests.

Clicking the cell that is already current should do nothing: no check, no beep, no rewrite of a half-typed entry. A paste whose first move is refused should beep only once.

Saving should write both the timetable file and the distance file with CR LF line ends, including sections it does not touch. It should also clean up the hidden temporary files that an interrupted save left beside them.

After the editor opens, the line, day-group and direction boxes should name the timetable actually shown, even when the line name in lines.csv has a trailing blank.

When the editor opens, FormShow converts the timetables and keeps the one it loads as `shown`. It then copies that timetable's names into `ctx_.editor`, but it never touches `cbLines`, `cbDays` or `cbDirection`. The boxes therefore keep whatever they held before, and pressing "Fahrplan editieren" loads some other timetable. The fix is to select the matching entries once `shown` is known. The direction is easy, because it is just its number as text. Lines and day groups are harder: the conversion reports a name as the working table stored it, cut to the field's size and stripped of trailing blanks. So "U2 " from lines.csv comes back as "U2". I try an exact `Select` first, then fall back to comparing each item cut and trimmed the same way, and leave the selection alone if nothing matches. The field sizes come from `cdsLines` and `cdsDayGroups` rather than being hard-coded.

When no timetable was shown, the run's last line and day group names, with direction 3, still have to land in `ctx_.editor`. The old comment described exactly that, so I keep it explicit using the run result. In that case I do not touch the boxes, since they would not match anything loaded.

For moving the current cell, `sgTimeTableSelectCell` to the cell that is already current should be a no-op. It returns true, leaves "99" untouched (a text the check would refuse), keeps typing started and records no UI events. The paste path probably goes through the same move logic. Its second move, to the top of the column it moved to, can land on the current cell. There it must not normalize "5:03" into a time. A refused first move must produce exactly one beep, not one per attempted move. How the move currently decides to run the check still needs a look. The guard belongs at the point where a target equal to the current position is detected, before any check runs.

On saving, the text files must end every line with CR LF. Sections copied through unchanged may arrive with LF or lone CR line ends, and those must be rewritten, including a last line that has no line end at all. The test mixes both styles in the ttd and in distances.csv. It expects the saved section moved after the untouched ones, and the new distance section appended with its `newcross` entry. Whether the writer or the reader normalizes line ends still needs a look. The test only pins down the bytes on disk.

A save that was killed can leave hidden temporaries named like `.line_U1.ttd.Xy34Zw`. A later save should remove those that belong to timetable files, including other lines' ttd files, and to distances.csv. Look-alikes for notes.txt or stations.csv must survive, so the match has to be narrow, not "every dot file with a suffix".

The tests pin these cases down. For moves: selecting the current cell returns true, leaves the cell and typing state unchanged, and records no events. The paste landing on the current cell keeps "5:03", and a refused paste beeps once. For saving: both files come out byte-exact with CR LF, the timetable and distance temporaries are gone, and the two other hidden files remain. For showing: the boxes read "U2 ", "Sa" and "2" while `CurrentLineName` is "U2". The Qt test's helper now sets the day group explicitly, because the boxes no longer start on a default.